Splitting a multi-page TIFF always decodes each page and writes it again. Compression, strip or tile layout and descriptive tags can change, and the pixels are not guaranteed to be the same as before. Users who archive scanned documents want a split mode that copies each page into its own TIFF exactly as it is stored. When a page cannot be carried over faithfully, it should still be written without loss, and the report should say which pages were decoded and why. This mode only makes sense for TIFF output at 100 %.

Today every split path goes through exportOnePage, which either calls savePageInClass or renderPageAtPercent with an encoder and quality parameters. So a page is always decoded to a bitmap and re-encoded. Even keepClass only picks a compression scheme; it does not keep the stored strips or tiles. PageOutcome records only the page, the file written and a failure reason, so there is nowhere to say how a page was written. The failure wording, "the page cannot be written to target: …" built from outputRefusal or writeFailureReason, is inline in exportOnePage. I want to pull it out as writeFailure so the new path reports failures in the same words.

In this header I add a lossless option to both ExportAllRequest and ExportPageRequest, and a lossless mark on ExportAllResult. PageOutcome gains copied and decodedBecause. I also declare copyPageAsStored(source, sourcePath, page, target) as a single entry point that both the whole-document run and ExportPage can call. ExportPage gets an optional PageOutcome out-parameter that defaults to null, so existing callers keep compiling. Scaling and reclassing make no sense for a stored copy, so I limit lossless to 100 %. The CLI has to reject --lossless without --format tiff and at any other percent. The CLI also needs a way to list pages that were decoded, and the compose request probably wants a matching lossless field.

The edge cases are these. The target may be the source document being split; that must be refused, not overwritten. A page over 4 GiB as stored gets ValueOverflow in classic TIFF, so I retry once as BigTIFF. Errors from writing the file (Win32Error, InsufficientBuffer, AccessDenied) must read as write failures. Other errors mean the page could not be read, and should use the copier's note. Tests should pin down these points:
- a stored page round-trips byte-for-byte with copied set;
- a page the copier cannot carry is decoded, with decodedBecause filled in;
- writing onto the source is refused;
- the CLI rejects the two invalid flag combinations.